The lexer that marks comments and strings gets several languages wrong. Some forms cannot be described as a fixed opener and closer. JavaScript regex literals and templates whose ${...} holds code are examples. So are shell and Ruby double quotes with nested $(...) or #{...}, shell backslash escapes, here-documents, Perl quote operators, Ruby percent literals, markup style and script blocks, POD, and __END__ data. When these are misread, code is counted as comment or string, or the other way round. Each of these forms should be recognised whole, so that line counts and highlighting come out right.

Today every LexForm is a fixed opener and closer, matched byte for byte. A few property bits refine it: line spanning, line start, word start, not after a dollar, and a character literal. The kinds are comment and string. That model cannot express a slash that is a regex only where a value may begin. It also cannot express a template whose ${...} holds nested templates, or a here-document whose body is the lines up to a word chosen by the opener. Perl's q{...} with any delimiter and nesting brackets is another such case. These need look-ahead that counts brackets and knows context.

I will keep the table-driven model and add a small field of the properties, four bits at bit 8, masked by kFormPart. It names a "part": a routine in the lexer that measures the whole form from its opener. The values are regex, template, nesting quote, escape, here-document, POD, Perl quote, markup code, percent and data end. Measuring every part the same way would be wrong for POD and __END__. Those are noted as not measured: POD only takes a word after its line-start opener, and __END__ runs to the input's end. Some of these spans, the shell escape and the here-document opener, are neither comment nor string. They stay code but must still hide their bytes from other openers, so I add the kind kFormText. The look-ahead is capped at kFormPartReach bytes, 60000. Past that cap the opener opens nothing, which bounds the cost on huge or unterminated input.

The lexer also has to change. Place must carry the text before the byte for the value-may-begin test, and Opened needs a whole flag and the here-document body range. The language tables get the new entries. Tests should cover the following. A slash is a regex after an operator but a division after a name. Nested quotes inside ${...} and #{...} stay in one string. A here-document body's quotes open nothing. An escaped quote in shell opens no string. A form that runs past the reach opens nothing.